The pre-run truncation check should measure each mapped value the way the run will store it. A fixed value should count as typed, in bytes when the column is character set NONE. A link should count as its master's stored values, so a trimming master's padding does not count. Otherwise the warning flags columns that fit or misses ones that will be cut.

The model now has a storedLength that follows a node to its link target. For a fixed value it counts characters, or UTF-8 bytes where the rule calls for bytes, and trims when the target trims. For an input target it uses maxTrimmedLength or maxTrimmedUtf8Length when the target trims, and the raw maxima when it does not. Before this, the check probably took the target's raw maximum, which would flag a trimmed master's padded values. I leave checkMappings itself alone here and pin the behaviour with a test on it.

The table has three columns. F is varchar(5) and N is varchar(5) character set NONE, and both get the fixed value "abcd" plus an accented letter: five characters, six bytes. Only N should be reported. L is varchar(3) and holds a link to a trimming master whose values are "  abc " and "de". That is six characters as read but three stored, so L must stay quiet. The expected result is exactly "V.N\r\n", which pins the byte counting, character counting and the link's trim in one assertion.